The CAM-parameter dialog always fills its fields from the stored user defaults, not from the milling parameters of the document being worked on. When the stored values differ from the document's, the user sees the wrong values. The values confirmed with OK should reach the output because the user confirmed them, whether or not the store kept them. The dialog should show what the caller hands it and give the confirmed values back to that caller.

Right now CCamParamDlg2::FillFields declares local variables, calls ReadDefaultCamParams and puts those values into the panel. So the dialog can only ever show what is in store 1, or the unit's defaults for a key that cannot be read. RunCamParamDialog takes no parameters and returns only 1 or 0. Whatever the user confirms can reach the generated text only through the store, which does not work if the write fails or another writer changes it. I plan to fill the fields from the member values m_toolNr, m_toolDia, m_depthZ, m_fastHeightZ, m_feedXY, m_feedZ and m_speed. RunCamParamDialog will take a CFrasParams by reference, seed those members from it, and copy them back only when DoModal returns 1. I could keep reading the store and only write the params back afterward, but then the dialog would still open showing the store's values instead of the document's. Each field has to be mapped explicitly, because the writer and reader of the defaults take depth and clearance height in opposite orders. Callers of RunCamParamDialog will need to pass their params, and that still needs a look.

The tests can no longer set the store and expect the dialog to pick it up. The open helper should assign the members directly. Its default should match the millimetre store defaults 1, 0.5, -1, 2, 200, 100, 2000, so the existing fill test still holds, and I'll rename that test to say the dialog is filled with the values it is given. The counter-clockwise test should pass -3000 as the speed directly and still check that the field shows 3000 and the rotation combo selects index 1.